The invoices window now loads its invoice list as soon as it opens. With a server database that was never opened, that load fails and shows an error box, which the test about the tools menu does not expect or answer. The test should expect this error and check its text, while still checking that the console is the only tool.

The test builds an ORVDatabase for the OrvSQL engine, never opens it, points g_database at it and creates the window. It then checks that the tools menu, entries(3), holds only "JavaScript". The window probably tries to read the invoice list when it starts. With an unopened server connection that read fails and raises a message box. Unanswered, that box would block or disturb the test, so I queue an answer with answerNextBox() before makeWindow().

I could swap in an opened database instead. But the point of the test is that only the engine is queried, so I keep the server unopened and treat the failure as expected. After creating the window I wait with runUntil, for up to 20000, until a box is recorded. I expect that boxes[0] starts with "Eroare|Eroare încărcare lista de facturi:" and use rfind at position 0 so the driver's error detail can vary. The menu check and restoring g_database stay as they are.